Block erase on Intel-style and AMD-style flash is bounded only by a count of status polls. A chip that never finishes can therefore hold the caller for as long as those polls take, however slow each one is. Erase should also give up once it has run longer than the chip's stated maximum erase time. Where the chip states no maximum, a generous fixed time should apply instead.

Today EraseBlockIntel loops up to ErasePolls(geometry) times, reading status until bit 7 is set on every chip. EraseBlockAmd reads the block until it is all ones. It stops early when every busy chip shows bit 5, and otherwise stops when the poll counter runs out. The poll count comes from the stated times at an assumed rate of polls per microsecond. If one poll is much slower than assumed, say on a slow bus or an emulated device, the wait stretches far past the chip's real limit. So each loop gets a time limit as well. I make an EraseClock from the geometry's eraseMaxMicroseconds, falling back to a fixed generous time when that is 0. The loop ends when either the poll count or the clock runs out.

The clock reads steady_clock only once every 1024 polls, and only after the first 1024 have passed, so quick erases never read it. In the AMD loop I check Expired() only after the bit-5 test has had its chance, so the extra read and the reset after the loop behave as before. Callers still need to fill eraseMaxMicroseconds, and program polling probably wants the same treatment. A test should show erase giving up after the stated time when polls are slow, and finishing normally when the chip is quick.